The test that checks a whole fetch is bounded, including across redirects, depends too closely on timing. It expects an exact number of followed redirects before the overall limit cuts the fetch off, so a slower machine or a sanitizer build can shift one hop across the line and fail the test with no real fault. It also relies on a slow route set up outside the test. The test should still prove that slow bodies and slow redirect chains both end as timed out, but it should not depend on how many hops finish first.

Right now wholeFetchIsBounded sets responseTimeout to 200 ms, so the overall limit is ten of those, 2 s. Each of three redirect hops trickles 10 bytes, one every 100 ms, so a hop takes about a second. The test then compares result.redirects exactly against 2. That number only holds if the second hop finishes just before the 2 s mark and the third does not. Being off by a fraction of a second moves the count, and in a sanitizer build that is quite likely. The other row fetches "/slow", a route this function never defines. It probably comes from shared setup, so the test's timing depends on a body it does not control.

I want to keep the real claim and drop the part that comes from scheduling. For the redirect row, what matters is that redirects were followed and the total still timed out, so I will assert only whether result.redirects is above zero, passed in as a bool column. I will also rebalance the chain so the claim holds with room to spare. There will be four hops, each 20 bytes at 50 ms, so about 1 s per hop. With responseTimeout at 250 ms the limit is 2.5 s. Each hop alone then ends well inside the limit, about 4 s of hops in total goes well past it, and a 50 ms wait never comes near the response timeout. The final page moves to "/slow-hops/4".

For the body row I will define "/trickle" here: 100 'x' bytes, one every 50 ms, about 5 s. It must end as TimedOut with fewer than 100 bytes, all of them 'x'. In the redirect row that same check means no 'r' bytes from redirect bodies appear in the result. The comments about a twentieth of a second and 2.5 s should change to match.